The zone map for glibc does not match glibc in one case. A zone file's footer can name a daylight time without rules, and there may be no "posixrules". Then glibc drops the file's table at its first conversion past the last transition and answers from the footer with default rules from then on. The map knows nothing of when glibc was first asked, so it keeps following the table and disagrees with the C library. The map should follow glibc here. Callers also want every UTC offset a map can give, not a yes-or-no check of one change.

Today `load_zone_map` takes only the map. For glibc it calls `load_glibc_zone`, and its helper `use_zone_file` always marks the source as `glibc_zone_file`, so the file's table is used at every instant. glibc behaves differently when the footer wants default rules: if its first conversion of all is at or past the last transition, the zone becomes the footer alone. So I pass the instant of that first conversion, `first_asked`, down to `use_zone_file`. There I switch the source to `glibc_rules` only when all of these hold: there is a rule string, the table has transitions, `first_asked` is at or past the last one, the year fits a `tm`, the rules want defaults, and the footer is followed. The fd loader used by the tests keeps plain `glibc_zone_file` and does not apply this switch. Every caller of `load_zone_map` has to supply `first_asked`, and the header comment must say so.

`map_change_at`, with its caller `map_change_at_reading`, is going away. In its place, `map_offset_range` widens a range to every offset the data can give. This probably gives callers a bound to work with instead of a check at one instant. For glibc the range is the table's offsets when the source is a file, plus both rule offsets when there is a rule string. A file without a footer adds nothing more. Otherwise the zero offset of UTC is included. musl is handed to `musl_offset_range`, and `map_none` returns false. Tests should cover a footer-only daylight zone with `first_asked` before and after the last transition, and check the range in both cases.